The core library's helper names mix snake_case and CamelCase. Examples are set_found_scor, found_scor_at, parity_texts, Common_checks and Reply_form_ok. The free helpers and data members should follow one lowerCamelCase convention, so that callers in the UI, the core and the tests read consistently. Behaviour should stay unchanged.

This file is the main window form. On activation it records the detected rate through lork::set_found_scor when Read_adr() returns 0. Show_line_panels indexes lork::parity_texts after a bounds check against its size. Both names are declared elsewhere in the lork namespace, and once those declarations are renamed to setFoundScor and parityTexts, this file stops compiling. So the fix here is purely mechanical: call the new names and keep the same arguments, the same `ls.parity < size()` guard and the same empty-string fallback.

I am renaming across the project rather than adding aliases, because aliases would leave both spellings live. Callers elsewhere need the same treatment. These include the search commands that use found_scor_at and rate_of, the device reply checks, and the record's command_run field. Member functions like Otvet_fn16, Read_adr and Opros_all probably stay as they are for now. The existing FoundScor test, which covers addresses 0, 247, 248 and 255, only needs the new names and should pass unchanged, and that confirms the behaviour stays the same.